The download benchmark measures the verified fetch against the wrong things now that downloads are received into files rather than held in memory. Its memory target still allows the packages' whole size plus 64 MiB, which stops guarding anything once bodies live on disk. Its throughput target compares against curl writing to /dev/null, which neither stores nor verifies anything, so it says little about what a user actually gains. What's wanted is a bounded memory target that doesn't grow with package size, and a throughput comparison against downloading and checking signatures by hand with curl and minisign. The transport alone should still be compared with curl.

Today the benchmark fetches four signed 64 MiB packages and holds all four bodies together in memory. It reports VerifiedFetch and Workflow throughput as ratios to one curl command writing to /dev/null, with a target of at least 0.8. It caps peak VmHWM at the packages' total plus 64 MiB. PlainFetch calls TQvHTTP::Fetch and keeps each body in a TMemoryStream. The verified download now appends each body to a file and hashes it as the bytes arrive, so those figures no longer describe the product. Peak memory should stay flat whatever the packages' size. A curl that stores nothing and checks nothing is not what the download replaces.

The honest baseline is the work a user does by hand. For each package that is `curl -o FILE URL`, the same for FILE.minisig, then `minisign -Vm FILE -p KEY`, file after file. I'll have the bench server run those commands as children and collect each one's ru_maxrss and user plus system CPU from wait4. It reports the largest peak and the summed CPU, and empties the folder afterwards so runs don't accumulate files. Any failing command, including minisign being absent, makes the benchmark skip with an error rather than report nonsense. minisign needs the public key in a file, so PublishPackages writes FormatPublicKey's output beside the package root. I expect that is the format minisign reads, but it still needs a check.

The new throughput target is 1.5 times the by-hand rate, for both VerifiedFetch and Workflow. I'll keep the /dev/null curl around, but only as an untargeted ratio, and I'll move its real role to CPU: transport-alone CPU per GiB at no more than 1.3 times curl's. CPU time is what a busy machine doesn't distort. The memory line becomes a fixed 96 MiB "whatever the size". It still prints the packages' size and the before-download baseline, plus a new line for the by-hand peak beside the existing curl one.

PlainFetch has to stop holding bodies in memory. Otherwise its 256 MiB would dominate the process's VmHWM and the memory target would measure the benchmark rather than the download. It should mirror curl to /dev/null. The cleanest way is to set the transport's Sink to write every piece into a TNullStream and return that stream. If Execute fails or the status isn't 200, the lambda fills in the failure and returns null. A shared_ptr<TStream> lets the Sink lambda capture it by reference while Execute runs synchronously, and it still tests false on failure. Because this return type differs from TXOwn<TMemoryStream>, FetchEach must stop hard-coding its held type and deduce it from the fetch callable. Then VerifiedFetch, which presumably returns file-backed results, and PlainFetch can share it.

Edge cases: the ratio lines print only when both rates are positive, so a skipped by-hand run just drops the line. The CPU line now also divides plain by curl CPU, inside the same positive guard. byHandPeakKiB is a max over every command across iterations, not per run. Held results still stay alive until an iteration ends, which is what the "held together under one budget" header note describes; only now they sit in files.

A test should pin down that the sink path discards non-2xx bodies and restarts cleanly on a new reply. It should also pin down that ending the program mid-body still yields "the program is ending". That HTTP test should wait for the first body bytes before aborting rather than sleeping, so the abort really lands inside the body.